The GUI benchmark measures preview cost, panel builds and the node editor in isolation. It says nothing about how the complete main window behaves under real load. Nobody can tell how responsive the GUI thread stays while several live pipelines stream previews. Nobody can tell how long Pipeline > Restart freezes the interface either. I want two more figures in the bench output. The first is the 99th-percentile lateness of a short GUI-thread timer while the full window runs sixteen 1080p connections at 30 fps, each node with a preview. The second is the longest time Restart blocks the GUI thread under that load.

The bench currently builds a context with a hub and a commander and runs a list of figures. Each figure is a name and a function. The preview figures share one expensive measurement through an optional PreviewRun in BenchContext, so that two numbers come from one run. The editor figures build the node editor alone. None of them creates MainWindow, so any cost that appears only when everything is wired together goes unseen. That covers the menus, the editor, the previews, the frame rate limit and the Restart action.

I want a realistic load that is still repeatable. I plan four identical chains: "Image Read" feeding "Blur", "Dilation", "Erosion" and "Threshold". That is four connections per chain, sixteen in all, and every node shows a preview. The reader needs a real 1920 by 1080 file. I'll write a random-noise BMP with OpenCV into HOME so it doesn't depend on any fixture, and set its "_file_path" setting. Pacing comes from FrameRateSettings on a fresh hub: limit_frame_rate on, global_frame_rate 30. Without that, the pipelines would spin as fast as they can, and the number would measure CPU saturation rather than GUI cost.

For responsiveness, a PreciseTimer at 5 ms on the GUI thread records how much later than 5 ms each tick arrives, clamped at zero, while RunEvents pumps the loop. The p99 of those gaps reflects stalls from preview painting and signal traffic better than a mean would. Before sampling, I let two seconds pass so the nodes are built and the previews are flowing, which keeps start-up cost out of the figure. The sampling runs 15 seconds, or 4 in quick mode.

For Restart, I'll find the action by its object name "actionRestart" and call trigger(). I time the synchronous call, since that is exactly how long the GUI thread cannot process events. I repeat it 9 times, or 3 in quick mode, with 300 ms of event processing between triggers so each restart starts from a running state. I report the maximum, because the worst freeze is what a user notices. Both numbers come from one window session, so I'll follow the PreviewRun pattern: a WindowRun cached in an optional on the context, filled lazily by whichever figure asks first.

There are edge cases. The window's widgets print goodbyes to std::cout when destroyed, and stdout must carry only figures, so the whole session runs under QuietStdout. The window lives in its own scope so it is destroyed before I clear the hub's commander with SetCommander(null). That mirrors how the main-window tests tear down, and it avoids the commander outliving the window oddly. The window is resized to 1920 by 1080 and shown so painting really happens. After building the pipelines I call UpdateFromBackend on NodeEditor() so the editor shows them. findChild could return null if the action is renamed. The main-window tests pin that name, so I accept the dependency.

Beyond this file, the figure list gets the two entries, placed after panel_build_ms. The header comment gets descriptions for both. I need includes for QAction, imgcodecs, FrameRateSettings and MainWindow, and the build must link the window code into the bench target, which still needs a look. Any CI thresholds or baselines that parse bench output will need entries for gui_latency_p99_ms and restart_gui_block_ms. A check should confirm that both figures print as finite, non-negative numbers, that stdout holds nothing else, and that a quick run finishes in reasonable time.